The file-server doubles used by the tests listen on fixed loopback ports, and tests from other checkouts running under separate Wine prefixes on the same machine can collide with them. The per-process claim on loopback addresses does not reach across prefixes, so tests fail when run concurrently. Each test process needs its own address range that every process on the machine respects.

Today a double takes a single byte, the last byte of 127.0.0.x. The test helpers offset that byte by a range claimed with a named mutex. A named mutex is only visible within one Wine prefix, so two checkouts can pick the same offset. Both then bind 6112 and 80 on the same addresses. What every process on the machine does see is a bound socket. So I will claim a range by listening on 127.0.<range>.1:6112, which no double uses, and keep that socket open for the life of the process. I search ranges from 1 up to 254 and leave 127.0.0.x to other tests. If none is free, I fall back to the last range and log a warning.

The byte no longer fits, so the constructor takes a uint32_t offset from 127.0.0.0 and the member becomes m_address. Callers must drop their uint8_t casts. The resolver must format 127.0.<range>.<byte> instead of 127.0.0.x. Matching a pool address must compare both the third and fourth bytes. The claim also needs WSAStartup before it opens any socket, which is reference-counted. A test should check that two processes get different ranges and that name lookups resolve into the claimed range.